When the platoon's current level names a mission whose folder the game's data does not hold (the demo tree lacks a few, such as C1M1D), the campaign map still lets the player pick it. It then leads on to an empty briefing that never launches. The map should instead say plainly why the mission cannot be played, for example "Mission C1M1D cannot be played: it is not in the game's data.", offer no mission, and trace that the mission cannot be chosen. Missions whose data is present must behave as before.

The campaign map screen builds its hub from the platoon's current level. Today nothing checks that the level's folder exists in the data, so a missing mission looks choosable and the player ends up at a dead briefing. The fix belongs in the campaign screen's setup. It checks for the mission's network file, the per-mission path that BSTAR_NETWORK_FILE formats. If the file is absent, the screen fills a reason string on the hub (szAbsent), offers no mission, and traces "mission <name> cannot be chosen". Keying on the network file rather than on the mission-def table makes sense because the def table lists every mission while the data tree is what actually varies.

Because the screen now looks at the filesystem, existing tests that build the campaign map for every mission def must first create each mission's folder and network file. Otherwise they would all read as absent. The per-mission map test therefore needs its data written out. That test file wants the filesystem and fstream headers and the bstar header for the path format.

The front-end flow test should pin both sides from one fixture. It writes missions/C1M2/bstarnetwork.txt and leaves C1M1D out. Then it starts the front end in campaign mode for each level and checks three things. The only screen shown is VNTT_FE_CAMPAIGN. The last child task's szAbsent reads exactly the expected sentence for C1M1D and is empty for C1M2. The trace line appears only for the absent one. The test destroys the front end between the two cases so each start is fresh. It needs frontend/screens.h to read VNFE_SCREEN.